If a report is closed while the body band's height grip is still being dragged, the new height is at risk. Closing can happen with Ctrl+W in the report's own window, Alt+F4, or the window manager's close request on the main window. Because the drag has not finished, the report does not count as changed, so closing can go ahead without asking, and the height the band shows is lost. Closing in any of these ways should first finish the drag, just as letting go of the button would. It should then ask whether to save, and Yes should write the height on screen.

The band's height belongs to the band alone while the grip is held. The in-process test states this directly: during the drag `IsDirty()` is still false, and only the release applies the height to the report. Every close path decides whether to ask by checking whether the report is dirty. So a close that arrives mid-drag probably sees a clean report and closes without a question. Whatever the band is showing disappears with the window, and the later release lands on nothing.

I do not want to mark the report dirty on every mouse move. That would break the rule that the height is the band's until the drag ends, and it would still not store the final value. The better fix is to make each way of closing end any gesture in progress first, as its release at the last point would. The report then holds the dragged height, is dirty, and the usual save question follows. The in-process test covers the in-program routes: Ctrl+W, File › Close, Close All, Exit, the sub-window's close box and the main window's close. Those live in other code. Here I want an end-to-end check through a real X session. It should cover routes that come from outside the widget tree: a key chord with and without a window manager, Alt+F4 through the window manager, and a close request sent to the main window.

The test opens the sales fixture, whose body is stored as `<Height>40</Height>`. It presses on the grip and moves down in four 10-pixel steps, then waits until the body canvas is at least 185 pixels tall, so the drag really is under way. With the button still held, it closes. It then waits for one of three things: a titled window other than the main one, the program exiting, or the body canvas vanishing. It fails with a distinct message if the report closed without asking. For the window-manager rows, the session is restarted with `Desktop::WindowManager` so that Alt+F4 and the managed Ctrl+W are real.

One edge case matters. The button is released only after the question appears. That late release must not restart or reapply the gesture, because the drag is already over. After the release, the test answers "y" and waits for the file to contain `<Height>50</Height>`. That pins down that ending the drag keeps the height shown, not the old one, and that Yes saves it.